Every time a desk-messages reply is parsed, the record of known body files kept beside the inbox is read, even when the reply holds no message the inbox already has and nothing would be compared. Bodies written in a run are also fed back into that record, although a file just written is always too new to be recorded. So the entry is only dropped, and the record is marked changed and written back for nothing. The record should be read only when a repeated message is actually compared, and writing a body should not touch it.

Today `BodiesKnown` reads the body record in its constructor whenever `sInboxINI_Write` is set. That happens once per `fncParseDeskMessages`, before anything is known about the reply. `holds` consults the record to decide whether a body file with the recorded stamp and digest can be trusted without being read back. `learn` adds or updates an entry. If the stamp says there is no file, or the file was modified within `kSettleNs` (three seconds) of `platform::fileClockNow()`, it erases the entry instead and sets `changed_` when something was removed. `storeMessage` takes the `BodiesKnown` and, in the guard that writes the body, calls `createMsgFile` with an out-stamp and passes that stamp to `bodies.learn`.

The second path is the flaw. A body written inside the guard always has a modification time of roughly "now", so the settle test always fails for it. `learn` then never records it. It only erases whatever entry the id had and marks the record changed, which makes the run write the record back even though it learnt nothing useful. The eager read in the constructor is pure cost for replies with no repeated message. For the write path it also keeps the record loaded just so the guard can erase from it.

I will make the read lazy: `holds` loads the record the first time it is asked and sets a `loaded_` flag, and the constructor does nothing. `learn` returns early unless the record is loaded. This matters beyond saving work. If `learn` could run on an unloaded, empty `record_` and set `changed_`, the write-back would replace the whole record with a single entry. The other path that calls `learn`, after a body has been read back and compared in `storedAsItIs`, probably always follows a `holds` call, so it still records as before. That needs a check. I drop the erase-on-fresh branch entirely. A stale entry cannot mislead `holds`, because a rewritten file's stamp no longer matches it. The next run that gets the same message reads the body back once and records it then. I will update the class comment to say this.

With the write path gone, `storeMessage` no longer needs `bodies`, and the guard lambda no longer captures it. That removes the lifetime requirement noted at `BodiesKnown bodies;` (that it outlive the groups whose commits write the bodies), so that note goes. `createMsgFile` loses its `written` parameter. So does `files::writeWholeFile`, which keeps a local `FileStamp` only because `platform::replaceFileWith` wants one. The header no longer needs to include the platform file-ops header for `FileStamp`. Other callers of `createMsgFile` or `writeWholeFile` that pass a stamp need to be found and updated.

Edge cases are few. If `sInboxINI_Write` is empty, `holds` marks the record loaded with nothing in it and simply answers false. Calling `holds` repeatedly reads the file only once. A message that is new to the inbox never causes the record to be read. A repeated message whose body this run rewrites leaves a stale entry, which is harmless as argued above.

For tests, `ABodyFileKeepingItsRecordedStampIsNotReadBack` asserts a count of recorded entries after the second parse, and that assumption changes now that writes no longer erase entries. I will drop that assertion and keep the checks on read-back passes and body content. I would also like tests pinning that a reply of only new messages neither reads nor writes the record, and that a run which writes a body leaves the existing record untouched.